The "best" kernels call BestHasSimdTarget on every invocation to decide whether to fall back to the baseline. That query goes back to the processor each time, which is expensive under a hypervisor. The kernels should rely on Highway's dynamic dispatch alone, which decides once per process. On a processor without a SIMD target they should still run the scalar code, not slower emulated vectors.

Today the twirl helpers TwirlCosSinSimd, TwirlAnglesSimd and TwirlSpanSimd put their vector loop under a guard that excludes only HWY_SCALAR. The callers, PixelKernelBest and TwirlCosSinBest, check BestHasSimdTarget first and call the scalar path directly when no SIMD target exists, so the portable targets are never reached. I want to remove that per-call check, here and in the palette and colorx kernels. Once it is gone, a processor with no SIMD target dispatches to a portable target. That can be EMU128 as well as SCALAR. Under EMU128 the current guard would run the vector loop on emulated vectors, which is likely slower than the plain scalar tail.

So in each of the three twirl functions I widen the guard to skip the vector section on HWY_EMU128 too. The function then falls through to its scalar remainder, starting with j or k at zero, and covers the whole range the way the baseline does. PaletteSpanSimd gets the same treatment. It calls PaletteSpanBaseline on both portable targets. Dispatch picks the target once per process, so the fallback costs nothing per call.

A test should force the EMU128 and SCALAR targets and confirm that angles, cosines, sines and the twirl spans match the scalar results exactly. It should also confirm that the best kernels still equal the baseline when no SIMD target is present.